The fake test server has no answers for the agent's sealed-input endpoints (seal/open, take, done) and no pages behind them. Agent tests that exercise sealed input cannot run against it. The fake server should serve these endpoints by default and let tests reach and inspect that state.

Today FakeServer holds a table of usual answers keyed by endpoint, recorded requests, and two LoopbackServers, main_ and other_. It has nothing for the seal flow. Those endpoints would probably fall through to whatever the server does for unknown routes. I'll keep the seal state in a separate SealDesk from the test support code, owned through a unique_ptr and built in the constructor once base() is known. That is why it is a pointer and not a plain member. A seal() accessor hands tests the desk. Wiring open/take/done into usual_ means tests can still override them like any other endpoint, instead of hardcoding a branch in handle().

The desk also needs to see checkins, so respond() forwards "POST /api/agent/checkin" to it after the refusal check. Refused checkins then never reach it. In the destructor I stop the desk before main_ and other_ stop, guarded with a null check. Tests should pin down that open/take/done succeed without setup, that a checkin reaches the desk, and that teardown doesn't hang.